Reading a result forward currently waits a full round trip for every page, because the next page is requested only after the previous one is consumed. The next page should be requested early, while the current reply is still being read, so that large results stream faster.

Today the stream layer offers FillBuffer, which tops the buffer up to some unconsumed bytes, and StreamRead, which copies exactly n bytes out. Neither can gather a whole page in place. A page requested ahead can arrive before anyone wants it, and its start may already sit in the buffer behind the reply being read. So whoever later reads it, or a skip of it, needs the buffer to hold at least n bytes. That count can be larger than the packet-sized capacity that Reset sets up.

I am declaring ReceiveAtLeast next to FillBuffer. It returns at once when enough bytes are already buffered. Otherwise it opens the stream for reading and makes the buffer current. It grows the buffer with the new Reserve, which keeps the bytes already held and moves them to the front. Then it loops on AwaitReply into the free tail until the count reaches n. A failed read goes through Fail, like any other read. A missing allocation or a failed Reserve just returns false.

I chose to grow in place rather than copy out through StreamRead, because the skip and the later parse both want the page contiguous in the buffer. Reset now keeps a grown buffer only up to kKeptCapacity, so the memory stays bounded.

Tests should check four things: bytes already buffered survive the growth, a request for n that is already met does no I/O, a link failure in the middle leaves the failure recorded, and a page larger than the packet size is received whole.